A task can be run twice at once: a scheduled start can overlap the same task running in the interactive program or an earlier scheduled run. Both then copy into the same folders, write the same snapshots and interleave lines in the same task log. The later run should not start, and should leave a record saying why.

Today nothing stops two runs of one task from overlapping, whether within one process or across processes. StartAnalyze and BitBtn_SyncClick go straight to work, so two runs can corrupt each other's snapshots and the task log. The file-system header already wraps descriptors in TFileHandle. Beside it I am adding TFileLock: open the file with O_CREAT and mode 0600, then call flock with LOCK_EX | LOCK_NB, retrying on EINTR. I use flock rather than a pid file or an existence check because the kernel drops the lock when the process dies, so a killed run leaves no stale lock, only an empty file. flock also refuses a second open file description in the same process, which covers two runs inside one program.

TryLock first releases any lock it holds. On failure it keeps errno, so callers can tell EWOULDBLOCK (busy) from an open failure. In the latter case the run goes on as it always did. The task needs a RunLockPath beside its snapshots, and TFSyncMain holds a member lock from TakeRunLock until EndRun. A test should hold the lock while a command-line run starts. It then checks for ecNotStarted, the "Another run of this task is under way" message, and the task log record.